The about-box test that clicks the disabled main panel and then expects the box to keep the keyboard may not be testing that. Its click might land on the box itself. The click should hit a disabled panel control that the box does not cover, so the focus check means something.

Today the test sends WM_DELETE_WINDOW, checks the box stays viewable, then calls ClickEnabled(), which reuses a shared click target. That target was probably chosen for tests that run without the box. If the about box is mapped over that point, the click goes to the box. The FocusWindow() == box check would then pass trivially and never show that a click on the disabled panel leaves the keyboard with the box.

I'll stop using the helper here and aim at one known control: the slider with id 1029, whose rectangle is 10, 152, 68, 16. Centre() turns that into screen coordinates from kHostX and kHostY, and connection.Click() clicks there. I'd rather not change ClickEnabled() itself, because other tests probably depend on where it clicks. Before relying on this, I still need to confirm the slider really stays clear of wherever the box is placed. The test should pin down that after this click focus is still on the box, and that Return then closes it.